Checking whether a URL is an http or https web address is done in several places, each with its own hand-written scheme test that does not quite agree with the others. The app icon download should use the same shared check as every other caller, so that all of them accept and refuse the same addresses.

Today `DownloadAppIcon` refuses any URL that `base::IsWebLink` rejects and logs "app icon: not a web address". Elsewhere the same question gets answered in different ways. There is a curl helper doing `strncasecmp` on "https:". The HTTP client does its own `strncasecmp` on "http://" and "https://". The installer has an `IsHttpsAddress` that lowercases the prefix by hand and refuses a '/', '?' or '#' right after it. The downloader has a private `HasScheme`. That many copies will drift apart. I am moving every caller onto one shared pair, `platform::HasScheme` and `platform::IsWebAddress` in `platform/text/url_scheme.h`, rather than keeping the base helper and adding wrappers around it.

In this file the work is only swapping the include and the call. I have not yet checked whether `base::IsWebLink` still has callers elsewhere; that needs a look. Tests should pin down the edge cases: scheme letters in upper or mixed case; a bare "https://" with nothing after it; "https:///path"; and schemes that are not web schemes, such as file or data. An icon URL should be accepted exactly when the dialog link check accepts it.